Several source and test files are laid out differently from what the project's formatting style produces. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose. Every formatting check or re-run of the formatter therefore reports spurious churn. Bring these files into line with the configured style, with no change in behaviour, so formatting stays stable and reviews show only real edits.

In the loupe placement tests, two pieces of code are wrapped by hand. The first is the expectation that PlaceLoupe at {-1000, -900} yields Rect{-983, -883, -843, -713}, which is split across two lines even though it fits on one. The second is the monitors array in StaysOnTheCursorsMonitorAndNeverCoversThePixelAnywhere, which is broken after the third rectangle. The formatter prefers joining the expectation onto a single line. For the array it prefers breaking right after the opening brace, so that all four rectangles sit together on the next line. The same mismatch shows up elsewhere. There is an over-long initializer list in the bindings test, and one in EditKeys where it also aligns the columns. There is a lambda body in PickByKeyboard::Ended, a printf argument list, the Crosshair call in DrawLoupe, a SetHint string, and a header comment that runs past the limit.

I'm fixing this by running the project's formatter over the affected files, not by hand-editing each spot. Hand edits would just drift from the tool again, and this is purely a layout pass. Nothing changes in the values, the rectangles or the order of the expected HeldKeys. The test loops, the monitor rectangles and the expected coordinates must stay exactly as they are. The existing tests should still pass unchanged, and a formatter check should come back clean afterwards.